Several test assertions combine two or more independent checks into one boolean joined with &&, such as "font is null and brush is black" or "calls size is 2 and the second call is measuring". When one of these fails, the report only says the whole expression was false. It does not say which part broke, so diagnosing a failure means rerunning with extra output. Each condition should be reported on its own, keeping the same checks and the same row/id context in the message. The recording-surface tests are one place this happens.

In the recording-surface test, three assertions fold separate facts into one EXPECT_TRUE with &&. The first checks that CurrentFont() is nullptr and CurrentBrush() is CBrush::Black after the previous font is reselected. The second checks that Calls()[7].Args[5] is 3 and Args[6] is 4 for the kept source origin. The third checks that Calls().size() is 2 and Calls()[1].Measuring holds. Gtest shows the failing expression, but it cannot tell which half made it false. That matters most in the table-driven measuring loop, where a bad row could fail either way.

I will split each of these into consecutive EXPECT_TRUE calls, one per condition, and keep the << row.name suffix on both halves in the loop so every failure still names its row. I considered EXPECT_EQ, which would also print the actual values. That changes the comparison form, though, and for CBrush or the Args elements it may depend on printers or operator== overloads I have not checked, so I stay with EXPECT_TRUE. One edge case is the size check guarding the index in Calls()[1]. With EXPECT_TRUE, a failed size check does not stop the next line from indexing. If the size ever comes out below 2, the index could run out of bounds, so I should consider whether that check should be an ASSERT instead. Either way the && short-circuit no longer protects the index.

The same pattern shows up across other test files in the project, such as settings, reader, LSP and command-line tests, and those get the same split. No production code changes. The tests must still pass with exactly the same conditions checked; the only gain is sharper failure reports.